A module song whose rendered output would fit the byte limit exactly can still be refused as too long. The duration estimate from libopenmpt can overshoot the true length by a tiny rounding error. Songs that fit should load, so the length check must tolerate that.

In renderModuleFile I take the duration from openmpt_module_get_duration_seconds and refuse the song when seconds * rate * 4.0 exceeds maxBytes. That product is fractional. If the duration comes back a hair above the exact length, a song whose whole frames come to exactly maxBytes is pushed just over the limit and gets DecodeResult::TooLong, even though no partial frame is ever rendered. The fix is to compare whole frames, taking std::floor(seconds * rate) before multiplying by 4 bytes per frame. I prefer this to adding an epsilon, which would be an arbitrary tolerance.

Rounding the other way is harmless: when the estimate runs short, the buffer still grows within the limit while rendering, so the cap is still enforced. The check needs cmath to be included, which still needs a look. A test should render a module whose frame count times 4 equals maxBytes exactly and confirm that it is accepted. One frame more should still be refused.